Finding the fastest route between two stations gets slow on large timetables. Every step of the search looks through all stations for the next one to settle, and every hop looks up train use and departures the slow way. When the fast mode is switched on, the fastest search should scale with the network. It must still return exactly the same answer as today: the same minutes, the same path, and the same boarding and departure details behind the "$TT$.kv4" report. Routes that tie on cost must come out the same way. The current search stays as it is for when the fast mode is off.

`runFastestSearch` settles stations in order. In each round it picks the unsettled station with the least cost, and on equal costs the highest station number. It then walks that station's departure records. For each usable train it works out the ready time after the change, the next departure and the cost of the hop. It then writes the next station's label inline: cost, predecessor, train in, boarding time and arrival. It also writes the current station's `succ`, `trainOut` and `departure`. A settled station is never relabelled, and a worse or equal cost is ignored, so a negative riding time in the data cannot rewrite a path behind the search. The pick over all stations in every round, plus `getTrainUse` and the departure lookups on every hop, is what makes large networks slow.

I plan to add a second variant that keeps the same labelling rule but pulls stations from a binary heap. `std::priority_queue` has no decrease-key, so I push a new entry whenever a label improves. When an entry is popped, I drop it if its station is already settled or its stored cost no longer matches the entry. The key is the pair (cost, −station) under `std::greater`, so equal costs pop the highest station first, the same order as the linear pick.

The order matters beyond the final cost. `here.succ`, `trainOut` and `departure` are overwritten on each successful relaxation, so a different settling order could leave different fields even when the path cost is the same. To keep both variants from drifting, I am pulling the label update into one `relaxStation` helper. It returns whether it improved the label, so the queued variant pushes only then. The linear variant calls the same helper and ignores the result. The linear version stops once only unreached stations are left. The queued version gets this for free, because unreached stations are never pushed.

On the hop side, I read train use once into a vector indexed by train number, sized from `getTrainCount()` clamped at zero. Train numbers outside that range fall back to `getTrainUse`. The change time comes from `cnct_.transferMinutesIndexed`, and no change time applies at the start station. A train I stay on, with a non-zero interval, departs at the ready time. Otherwise I scan the station's own records for the same train and next station. I keep the earliest departure from `fast_departures::recordDeparture`, and on equal times the first record in the file, as `nextDepartureOn` does. If no record matches, I skip the hop. Next stations outside 1..n are skipped as before. The cost is still cast to `int16_t` the same way.

Other work goes with this. The header has to declare the helper and the new variant. `fastestSearch` picks the variant by `fast()`. The shared time helpers, `recordDeparture` and the indexed change times have to give the same values as the routines they replace, and I still need to check those against the current code before I trust it.

Tests should run both variants over the same data and require identical results: return code, cost, the label path, and the `succ`, `trainOut`, `departure` and boarding fields of every station. The data should include stations that tie on cost, trains switched off, train numbers outside the counted range, frequent services, hops with no departure, and a negative riding time, so that the settled-station guard is exercised.